Every time a data set with named parameters is opened or executed, the statement is prepared from scratch, bound and run, even when only the parameter values changed. Loops that reopen the same query once per day or per row pay extra round trips to the server on every run. A data set whose SQL text stays the same should prepare once and then just bind and run. The prepared statement must go when the text or the connection changes, when the data set is destroyed, and before its connection is closed or remade. A failed run must not leave a broken statement behind.

Today `Open` and `ExecSQL` each build a fresh `QSqlQuery` on the stack and hand it to `runQuery`. With no placeholders it calls `exec(sql)`. Otherwise it calls `prepare`, binds each name from `m_params` and then calls `exec`. The query dies at the end of the call, so the server-side statement is deallocated and made again on the next run. For a data set reopened in a loop with new parameter values, every iteration pays for preparing, binding and deallocating, not just for running.

My plan is for the data set to own a `std::unique_ptr<QSqlQuery>` together with the SQL text it was prepared from. A new `run(sql)` reuses the statement when the text matches and there are placeholders. Otherwise it drops the old one and prepares again. I thought about caching per connection, keyed by text, but that needs shared ownership and eviction rules. Tying the statement to one data set keeps its lifetime simple, and repeated use already comes from one data set reopened many times. Statements without parameters are not kept. `exec(sql)` isn't prepared, so there is nothing to reuse. For those I still hold the query in `m_prepared` long enough for `Open` to read the rows, and `finishRun` then resets it. For a kept statement, `finishRun` calls `finish()` instead, which lets the result go but keeps the statement. `ExecSQL` now goes through the same path, so it also gets forward-only and high precision, which it did not set before.

The hard part is lifetime. A prepared statement lives in the server session, so it has to go before the connection is closed or remade, and before the connection is removed. I'll keep a process-wide set of data sets that hold a kept statement, guarded by a mutex, because the racing-workstations tests run on threads. A static `releasePrepared(db)` drops every holder whose `m_db.connectionName()` matches. I collect the matches under the lock and drop them after releasing it, because `dropPrepared` takes the same lock. The data module or session code that closes or rebuilds connections will have to call `releasePrepared`. I still need to find those places. `setDatabase` and the destructor both call `dropPrepared`, so switching connections or destroying the data set frees the statement.

Failures need care. If `prepare` fails, the new query is never stored, and the old one has already been dropped. If `exec` fails on a kept statement, I take `lastError()` and check `session::lost(m_db)` first. Then I drop the statement, because the failure may belong to the statement itself (for example, a changed table), and the next run should prepare again. After that I throw `ConnectionLost` or `DbError` as before. The shared error path for prepare and plain exec moves into a small `[[noreturn]] fail` helper.

Other code probably changes with this. Helpers that build a throwaway `DataSet` for each call gain less than ones that keep a single data set and reopen it. The day-cell rebuild tests no longer pass in a day query, so the rebuilds' signatures move as well. The day-by-day reference rebuild in the tests uses one `dt` that is reopened for every day, which is the pattern this change speeds up.

The test should count rows in `pg_prepared_statements`. Three opens of the same parameterised text with different values must return the right results and add exactly one statement. A run the server rejects must throw `DbError`. After that, a new text must prepare afresh and still leave exactly one statement more than before. When the data set goes out of scope, the count must return to where it started.